The machine-model code still keeps the machine list and the current machine as process-wide globals. Selecting a machine implicitly reads the global Machine setting, and mirroring a needle row implicitly uses the global pattern width. Because of this, the code can't be exercised or reused without first setting up shared global state, and tests have to reset globals around every case. We want machine lookup, machine selection and row mirroring to work only on what the caller hands them. The list and current machine should belong to the workspace, and this header should stop depending on Globals or PatternRaster.

Right now the machine module defines `MachineList` and `CurrentMachine` as externs. `InitMachineList` copies `MachineModels()` into the list, and `FindMachine(code)` searches that global list. The parameterless `SelectCurrentMachine()` forwards the global `Machine` setting. The one-argument `MirrorNeedleRow(bits)` pulls `GraphicData.Width`. Those last two are why the implementation includes Globals.h and PatternRaster.h. Meanwhile the start-up code is moving to a `Workspace` that owns settings, the raster and, per the new header comment, the machine list and current machine. So these globals have to go.

Every lookup will take the list explicitly. `FindMachine(list, code)` returns a pointer into that list or nullptr. `SelectCurrentMachine(list, code, current)` copies the found record into `current` and returns true; otherwise it returns false and leaves `current` untouched. That is the same contract the old version had. I am dropping the convenience overloads instead of keeping them on a default workspace, because a hidden default would reintroduce the coupling. `InitMachineList` and `FreeMachineList` disappear; start-up simply assigns `MachineModels()` into `ws.MachineList`.

`FindMachineModel` currently returns a pointer into a function-local static vector. I would rather have no static vector at all. The three models live in a constexpr table of name, code and needles, and `MachineModels()` builds a fresh vector by value. A pointer into a temporary would dangle, so `FindMachineModel` returns `std::optional<MachineRecord>`. Callers that tested for nullptr probably need adjusting to test the optional and dereference it. The record keeps its trailing fields zeroed, as now.

Other places also need updating. These include the start-up routine, which moves to `StartUp(Workspace&, const StartUpHooks&)`, and any UI or transfer code that calls `SelectCurrentMachine()`, `FindMachine(code)` or the one-argument `MirrorNeedleRow`. Those callers must pass the workspace's list or the raster width, and I still need to look through them. Tests should pin down several things:
- `MachineModels()` returns codes 101, 102 and 103 in that order with 150, 200 and 250 needles.
- `FindMachineModel` gives nullopt for an unknown code.
- `FindMachine` on an empty list is null.
- `SelectCurrentMachine` with an unknown code returns false and leaves `current` unchanged.
- Start-up falls back to `kDefaultMachineCode` when the setting names no listed model.